The generator and writer tests overlap. One generator test checks that the same seed gives an equal company and that another seed gives different lines or inventories. A separate writer test checks that the same seed gives the same database files. The "other seed gives another company" claim is only made on in-memory structures, never on what lands on disk. We want that claim checked on the written databases and folded into the writer test, so the suite states each property once, where it matters.

Today GeneratorTest.SameSeedSameCompanyOtherSeedOtherCompany compares DemoCompany values. It generates seed 7 twice and checks equality. It then checks that seed 8 differs in both rd_lines and inventories. WriterTest.SameSeedSameFilesAndExistingFilesReplaced writes seed 11 with 4000 lines to a.db/as.db and seed 12 with only 250 lines to b.db/bs.db. It then overwrites b.db via WriteGeneratedCompany with seed 11 and checks that the dumps match. The seed-12 write exists only so the later write has something to replace. Its output is never compared with anything.

I want the writer test to also pin down that another seed yields different files. To make that comparison meaningful, seed 12 should use the same line count, 4000, as seed 11. Otherwise a difference in the dumps could come from size alone and would say nothing about the seed. I dump a.db once, right after both writes, and expect b.db's dump to differ from it before b.db gets replaced. I then reuse that same dump for the existing size check (more than 8000 rows) and the equality check after the replacement. This avoids dumping a.db a second time.

With that in place, the generator-level same-seed/other-seed test is redundant. Same-seed equality is already implied by identical dumps from batch-by-batch writing versus the whole-company write, and other-seed difference is now checked on disk. So I drop it and rename the writer test to say all three things it covers. The progress-fraction assertions and the system-database comparison stay as they are.